Several main-window commands do nothing yet. Under File, the TeraTerm configuration Backup and Restore items, Printer setup, Print preview and Print have no handlers, and the toolbar's print buttons have none either. Under Help, Check for updates, the licence and About have none. In the settings, ticking "associate extension" has no effect and does not show whether .QDZ files are associated. Changing the update interval does nothing. The editor colour choice is not applied when the options load. The window should wire all of these up at start-up so that each control does what its label says.

Today `FormCreate` marks the document state, trims the double-click actions, builds the tree and loads the options. It sets the run-on-start box and connects its click, then opens the table. Nothing wires the association box or the update interval combo. Nothing decides whether Restore can be used, and the print commands never learn whether a printer exists. In the menu builders, the print and help items are entered with null handlers, so they are inert. `optionsToControls` passes the options to Memo1 and the font name to Memo2, but never reapplies the colour-in-editor choice. The editors therefore do not follow the loaded option until the user clicks the radio button.

The menu side gives each item its handler: `mnBackupClick`, `mnRestoreClick`, the three print clicks, `Checkforupdates1Click`, and the licence and about clicks. Restore starts disabled. In `FormCreate` I enable it only when `TeraTermConfigBackup::ReadTTConfigBackup` finds a stored backup in `services.registry()`. Doing that check at start-up, and not in the menu builder, keeps registry access in the place that already has the services.

The association needs a `TMILAssociate` on that same registry. I keep it in `MILAssociate1`, because the settings page holds a reference to it and it has to live as long as the window. I call `SetUpProgramAssociation` with `QCoreApplication::applicationFilePath()`, then hand the association and `m_host` to the general page's `attachAssociation`. That call sets the box from `IsAssociated("QDZ")` and connects `clicked`, not `toggled`. That way, showing the current state never rewrites the association.

The update interval has the same concern. I connect `QComboBox::activated` rather than `currentIndexChanged`, so loading the options does not reset the stored check day. I connect it after `loadOptions` for clarity, even though `activated` alone already ignores programmatic changes. After the node selection I call `m_printing->HasPrinters(true)` so the print commands know their state before the first command refresh. I probably need to check that `m_printing` exists by then. In `optionsToControls` I call `rbUseColorInEditorClick()` after the fonts are applied.

Tests should pin down several things. Restore is disabled when no backup is stored and enabled when one exists. The association box reflects the stored QDZ state. Loading options fires neither the association nor the interval handler, while a user click on either does. The editor colours follow the loaded option without any click.